The virtual board simulator keeps all of its inbox handling inside the board class. That includes creating the inbox directory at startup and writing each received download under a unique numbered name such as download-001.bin or download-001.partial.bin. This logic is plain file handling with no dependency on the board's state beyond the inbox path, so nothing else in the tool can reuse it, and it cannot be tested without standing up a whole virtual board. I want the inbox behaviour available on its own, with exactly the same file names, messages and error handling as today.

Right now `VirtualBoard::storeDownload` is a private member. It takes the bytes, a completeness flag and an output string `where`. It loops over numbers from 1 up to, but not including, 100000. For each number it builds both the `.bin` and `.partial.bin` names, and it skips the number if the other variant already exists, so one number always means one download. It opens the file with `O_EXCL` and moves on when it gets `EEXIST`. It writes in a loop, checks `close`, unlinks a half-written file on failure, and fills `where` with either " -> path" or ", NOT STORED: path: reason". If every number is taken it reports ", NOT STORED: the inbox is full of downloads". Separately, `run()` creates the inbox with `fs::create_directories` and calls `fail` when that errors.

The only member this uses is `opt.inbox`. So the natural cut is to move both pieces into a small inbox module. `storeDownload` becomes a free function that takes the inbox path explicitly and returns the `where` string instead of writing through an out-parameter. `createInbox` takes the path and keeps the fail-on-error behaviour. The header would be `inbox.h`, and I'll re-sort the include list while I'm adding it.

I thought about keeping a member wrapper, but it would add nothing. Returning the string also lets `finishDownload` make `where` a const, built with a conditional: empty when there is no inbox, otherwise the store result. The `say` line that prints the download stays exactly as it is.

The part that needs care is `createInbox`. It calls `fail`, which probably lives in the board code or a shared helper. I need to check where `fail` is declared and whether it is reachable from the new file, or whether the new function should report the error some other way. It must still stop the program as it does now. The new file also needs the same headers the moved code relied on: fcntl, unistd, errno, cstring and filesystem. The board file may then no longer need some of its own includes, but I'll leave those alone unless other code there turns out not to use them. The build setup has to compile and link the new source as well.

Tests can now call the functions directly against a temporary directory:
- The first complete download lands as download-001.bin, and a partial one as download-NNN.partial.bin.
- An existing partial file at a number makes a complete download skip that number.
- A pre-existing file name is never overwritten.
- A write failure leaves no file behind and produces the NOT STORED message.
- An empty byte buffer still creates an empty file.
- `createInbox` creates nested directories, and it fails loudly when the path cannot be made.